Starting a preview render today stalls the caller. When POV-Ray is not yet running, the preview side starts it and waits for it before it goes on. The preview code also calls the bridge's global functions directly, so every front end has to wire it up by hand, and no test can watch or replace the bridge. The start should instead return at once and report its outcome later, through the same event loop that delivers render rows. A start that is cancelled or replaced must never act late, and messages must be handled only in that loop.

Right now `PreviewRenderer` reaches the bridge through free functions: `bridge::ClientWindow`, `EnableExtension(1)`, `GetPovWindow`, `IsPGEEnabled`, `PovStartRender`, `PovStopRender` and `bridge::PostToWindow`. When `GetPovWindow()` returns 0, `StartRender` calls `launcher_->StartPov(true)` and waits for its result. Only then does it build the command line, clear the frame, check the extension, start the render and post a minimize message to POV-Ray. `HandleMessage` switches on raw window message codes and unpacks the row and width from `dataWord` itself. A caller that feeds messages from its own loop cannot use this, because the start holds control until the host is up. Whatever the launcher does while it waits probably lets messages be handled in the middle of a start.

I will make the renderer take a `PovBridge&` and go through it for everything: client window, extension state, starting and stopping, announcing, and showing the POV-Ray window. `HandleMessage` then works on a decoded `PovMessage` with a kind, request id, row, width, bytes and value. The check that drops rows from a request no longer awaited stays as it is: it returns true when `renderId_` is 0 or the request differs. `DeliverMessages` hands whatever `TakeMessages` yields to `HandleMessage`, so the owner's poll loop is the only place messages are handled.

For the start, I split the work. `StartRender` stores the scene and command line. If POV-Ray is already there, it runs `ContinueStart` at once and returns its result. If not, it asks the launcher to start the host with a callback, sets `state_` to waiting, and returns a pending code. If the launcher fails right away, that failure is returned directly. `OnPovReported` clears the state, continues the start when the result is 0, and tells the listener through `OnRenderStarted`. I could have kept a simple flag or captured a raw pointer in the callback. But the launcher may report after the renderer is gone, after `StopRender`, or after a newer start. So the callback holds a ticket: a weak pointer to a shared counter plus the value it had at that moment. `AbandonStart` bumps the counter and is called by the destructor, by `StopRender` and at the top of every `StartRender`. A stale report finds either an expired pointer or a changed number and does nothing.

Some edge cases remain. `ContinueStart` still asks the user to turn the extension back on and returns 3 if they decline. In the pending path that 3 now reaches the listener rather than the caller. The minimize request only goes out if `PovWindow()` is non-zero at that point. The render id now comes straight from the bridge, with no sign check of my own.

Other code has to follow. The header needs the ticket, the state, the pending constant, the new members and the listener's `OnRenderStarted`. `PovLauncher::StartPov` has to accept the callback. The render run, the bench and the command-line batch driver must build the renderer with a bridge and drive it from a poll loop instead of a global message handler. The real bridge connection must implement `PovBridge` and decode window messages into `PovMessage`.

The test should wrap the real bridge and count any `TakeMessages` call that comes from outside the loop. Inside `StartRender` it should post a marker message, wait briefly, and check that the marker is not handled during the start, only later in the loop. The rendered pictures must still match what POV-Ray writes for the same scene.